The crash-recovery test for the send path — where the real server is killed while the fake office holds its first transmission, then restarted — posts its sends with a hand-built SOAP request. That proves the server handles our own envelopes, not what a real client built from the published WSDL would send. The sends in this test should come from a real SOAP client working from the WSDL as the server serves it, so the recovery behaviour is checked against traffic like what partners actually produce.

Today `SendTo` builds the request itself: it calls `test::PostPMSSoap` with the "send" operation and a `Meta` block carrying "anna"/"secret" and the application id, then pulls the error id out of the reply with `ErrorId`. Everything the server sees there is shaped by our own test helper, so a mismatch between the WSDL and what the server accepts would go unnoticed in this scenario.

I want the send to go through a zeep client instead. The WSDL resource under resources/wsdl carries a `%HREF%` placeholder, so I read it and replace every occurrence with the local address and the test port, using `StringReplace` with `rfReplaceAll`. I write the result into the test root as the served copy. I write the meta XML per form id too, then run the Python client script with python3 through `test::RunProgramOutput`. The script is told to use the soap binding and the send operation, to take the meta file, and to write its answer under a per-id name. Per-id file names matter because the test sends several forms and must not overwrite one answer with another. I check the exit code with `EXPECT_EQ` and stream the output on failure, so a client error is visible. Then I load the answer file into a `test::TPMSReply` and hand it to the existing `ErrorId`, so the rest of the test is untouched. I'm inferring that the script writes its answer as `<base>.xml`; that still needs a look.

This needs new includes for the sysutils and run-program helpers and for `<fstream>`, and it relies on `EQIR_SOURCE_DIR` being defined for this test target. The header comment should say that sends are posted by a zeep client.